Clearing a scratch directory can reach outside it when an unpacker has left symbolic links there: a link to a directory may be descended into, and attribute resets may land on link targets. Clearing should delete links as links and leave everything outside the directory untouched.

Right now clear_dir lists entries by path and calls set_attrib on each full path, which probably follows a link to its target. It then checks ATTR_DIRECTORY, which, if list_all stats through links, makes a link to a directory look like a subdirectory, so clear_dir recurses into it and empties it. Checking each entry first and acting on it afterwards still leaves a gap in which the entry can change, so I move the work into the platform layer as remove_contents. It never follows a link, deletes links as links, and makes subdirectories writable through their own descriptors before emptying and removing them.

clear_dir keeps its contract: without recursive, subdirectories stay; each failure is still reported with the same wording, though the message now names the host path; the first errno comes back. The header comment needs updating. A test should put links to an outside file and an outside directory into the scratch directory, clear it, and check that the links are gone while the targets and their permissions are unchanged.